The publish commands are hard to read and review. In publishArticle and publishAll, the whole background job and the closing step each sit inline as long lambdas inside the command functions. Capture lists, pointer dereferences and the real steps are mixed together in deeply nested code. The drift confirmation hook inside publishAll is nested twice over. I want the work and the closing step to read as plain named steps of each command, with the same behaviour as today, so that later changes to publishing are easier to follow. The file should also open with a one-line note saying what it holds.

Today publishArticle builds a task whose work lambda captures model, snapshot, copy, unused, store and alsoRemove. The body does everything in place:
- it advances progress;
- it deletes the image records the text no longer shows and drops them from the copy;
- it prepares the support files and builds a SitePlan for the article with the store set;
- it removes the unused images and the extra paths from the plan, syncs, and advances again.

The closing lambda is just as long. It prunes the same images from the real article and reads the fields typed meanwhile. It applies the flags, marks the article published on success and makes sure the article is among the records to store. Then it stores them, saves edits, updates the title, closes progress and shows a notice. publishAll's work lambda is longer still: it starts the plan on a std::async helper thread, then sets up the confirmDrift and planned hooks before syncing, and it handles the cancelled case.

None of this is wrong. It is just buried. The lambdas mostly exist to carry shared pointers across threads: snapshot, unused and progress are held by pointer so the work and closing steps share them. The logic is forced to write `*unused` and `snapshot->` everywhere. So I'll move each body into a free function in the anonymous namespace, next to driftList and foreignList. The new functions are sendArticle, closeArticlePublishing and sendAll. Between them they take plain references (TaskContext&, Model&, const BlogSnapshot&, QList<ImagePtr>&, Progress&), and the closing step also takes a const TaskOutcome&. The lambdas then only keep what they capture alive and pass it through dereferenced. The `done` callback stays in the closing lambda, because it is moved into the lambda and belongs to the command, not to the closing logic.

I could make these member functions of PublishWorkflows instead. But the other workflow files are getting the same treatment with file-local helpers (removeArticle and closeArticleDeletion for delete, restoreItem and showRestored for the trash). Keeping them in the anonymous namespace matches that, and the header does not change.

The references need care. `unused` must stay a non-const reference in sendArticle, because the result of ImageCleanup::deleteImageRecords is assigned back into it and the closing step reads that value later. Passing a copy would quietly break the image pruning on the main thread. In sendAll, the planned hook captures `plan` and `context` by reference. Both now live in sendAll's frame and stay valid until Publish::syncSite returns, as they did in the lambda. The shared_future is still joined within the task. In closeArticlePublishing, `snapshot` must be non-const, because applyFlags is called on it. The order of readArticleFields before applyFlags also has to be kept, along with the comments that explain it. The early return after endQuietly on cancel is now a return from sendAll, which ends the work lambda just the same.

Nothing else in the file should need to change beyond a short header comment at the top describing the file. The task fields (message, errorText) and publishAll's closing lambda stay as they are.

Tests should pin down the behaviour, not the structure:
- After publishArticle, images no longer referenced are gone from the store and from the article on the main thread.
- The article is stored even when another article became current.
- A failed outcome neither marks it published nor shows the notice.
- For publishAll, declining the drift question ends quietly with nothing sent.
- Accepting it reports the send count, the byte text and the remove count in the message.